The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Some switch cases cram the statement and the break onto one line. Some files indent with two spaces where the rest of the tree uses four. Trailing comments sit unaligned, and long calls break in odd places. The tests should be reformatted to the house style so a formatting check passes and later diffs show only real changes. No test's behaviour or expectations may change.

In the compose-plan tests, two spots break the house style. The expected vector in the soft-corner button test is hand-wrapped so that its three rows match the top, middle and bottom bands of the picture. That reads nicely, but it is not what the formatter produces. The exhaustive check in RandomPicturesArePlannedExactlyOrRefused puts each Px::Copy, Px::Special and Px::Skip case on one line with its ASSERT and its break. The formatter rejects that, so each case needs its assertion and break on separate lines.

I am running the formatter over the whole test tree rather than hand-fixing these two spots. The same kinds of drift show up elsewhere. The startup tests use two-space indentation. Several EXPECT_EQ lines go past the width limit. Trailing comments in the GIF player tests are not aligned. A SendMessageW call and a RegCreateKeyExW call are wrapped earlier than needed.

I accept losing the band-per-row layout of the Op list. Keeping it would need a formatter-off region, and one exception in a test is not worth that. The expected values themselves stay the same: the seven Op entries keep their order and arguments. The only change is where the line breaks fall.

Nothing outside whitespace and line breaks should move, so no new test is needed. The existing suite should build and pass unchanged. A follow-up run of the formatter should report no further edits.